The RTP header and packet parsers have no test against malformed input. The existing tests only use well-formed packets and a table of readable cases, so nothing exercises headers that are truncated or corrupted partway through the CSRC list, the extension block or the padding. I want a seeded, reproducible mutation test built from realistic packets. It should check that the copying parser and the span-based parser agree, that the parsed header size matches the read offset, and that anything that parses and serializes reads back equal. Run under the sanitizer build, it will also catch any out-of-bounds reads.

There are two ways to parse an RTP header. `rtp::Header::unmarshal` takes a `util::Bytes` plus an offset, and the other overload takes a `std::span<const uint8_t>` view. The test file already has a test, WrittenSizeIsTheReadOffsetForEveryReadablePacket, but the inputs there are hand-picked. The risky paths are the length-driven ones: the CSRC count in the first byte, the extension length field, one-byte elements (0xBEDE profile) versus two-byte elements (0x10 0x00 profile), and the padding count in the last byte. A hand-written table won't reach most of the ways these fields can disagree with the actual buffer length.

So I'll write a small deterministic fuzzer inside the unit test. I'd rather not add a separate fuzz harness, because it wouldn't run in the normal suite. A fixed `std::mt19937` seed keeps every failure reproducible. There are three seed packets. The first has a CSRC and a one-byte extension block with padding-zero bytes. The second has the padding bit set and a two-byte extension block. The third has two CSRCs and an extension with an unknown profile. I'll assert that each seed parses before mutating it, otherwise a broken seed would quietly produce nothing useful. Each iteration makes one to three edits: flip a bit, overwrite a byte, or truncate to at least one byte. Truncation matters most because it's what pushes declared lengths past the end of the buffer.

For each mutant there are several checks. Both parsers must agree on success. On failure their errors must be equal. On success the offsets must match, the headers must be equal, and `marshal_size()` must equal the offset. If `Packet::unmarshal` also succeeds, I'll marshal the packet again. Some inputs parse but can't be written back, such as a version or element the writer can't express, so a failed marshal is skipped, not treated as a failure. When marshal succeeds, the re-read packet must match on extensions, CSRCs and payload. I'm deliberately not comparing whole headers at that point, because padding and marker-like details may be normalized on write.

Out-of-bounds reads can't be detected by an assertion. They depend on the sanitizer build. For that to work, the span the view parser gets has to be exactly the mutated vector, with no extra slack. For the copying path I'll build the input as a fresh vector of exactly that size.

Finally, I'll require that more than a quarter of all mutants parse fully. This stops the test from passing trivially if mutations almost always break the packet. The threshold is loose enough to stay stable if the mutation mix changes slightly. The new test goes in its own anonymous namespace after the existing one.